With `--editor S`, the tool keeps the plug-in's window open for a fixed number of seconds and then ends the render. Something outside the tool that drives the window, such as a UI test script, cannot say "I'm done" and has to guess a long enough time. What is wanted is an option, `--until-input-ends`, that closes the editor and ends the render cleanly, as a shorter but valid render, once the tool's standard input closes. The given times then only cap how long the tool waits.

Today the editor phase in the session's timer callback closes the window only when `editorSeconds` has elapsed since it was announced. The audio thread renders `getTotalSamples()` and can only be cut short through the stop flag, which makes the render fail. A driver that finishes early therefore still waits out the full time, or gets a failed render. I'll add the flag to the option parser's flag table. Because it only means something while the editor shows, I'll reject it without `--editor` and reject it with `--baseline`, which never opens a window. The help text should say that S and `--seconds` become upper bounds.

I'll use stdin EOF as the signal rather than a file or a signal handler. A driver holding a pipe closes it naturally. Polling stdin with zero timeout in the timer needs no extra thread, and any written bytes are read and dropped. Stopping must not reuse `stopRender`, since that reports failure. That means a separate end flag that the render loop treats as a plain `break`, plus the count of samples actually rendered so the "Rendered" line is true. After input ends, no further openings should start. A test should check that closing stdin mid-render yields success with fewer samples. It should also check that the new argument errors fire without `--editor` and with `--baseline`.